When a WHERE clause compares an integer field with an integer constant, the compiled fast path used by DELETE and SELECT can pick different records than the query's own evaluation would. This shows up when the constant falls outside what the field's type can hold, such as a BYTE compared with 300, or near the edges of unsigned types. A compiled comparison should only be used when it gives the same answer the query would. Otherwise the ordinary evaluation should handle it, so that every integer type selects the correct records at its limits, with NULLs included.

Today `TZDBCompiledPredicate::Compile` finds a field on one side of a comparison and a constant on the other. If the constant is written first, it mirrors the operator. It accepts any non-null constant whose type passes `IsBaseIntegerType`. The compiled term then compares the field's stored value with the constant directly, as 64-bit integers. The query evaluator works differently: it converts both operands to a common type chosen by `CommonBaseFieldType`, and that choice depends on which operand comes first. If that common type is narrower than the field's range or the constant's value, the query compares converted values. The compiled term compares the real ones. Cases like "u8 = 300" or "u32 <> 4294967295" can therefore disagree.

I don't want to reproduce the conversion inside the compiled term. That would copy the evaluator's rules into a second place. Instead I will compile only when the conversion cannot change anything. That means the common type, computed in the same operand order the query uses, must hold every value of the field's type and must also hold the constant's value. I'll add a helper that gives the minimum and maximum of each integer type except unsigned 64-bit and returns false for anything else. A second helper will apply the check. I need to track whether the field came first, because the mirrored case must ask `CommonBaseFieldType` with the constant first. When the check fails, `Compile` returns nullptr, which already means "fall back to normal evaluation".

Some edge cases. `RangeOf` has no entry for unsigned 64-bit, since its maximum does not fit in `int64_t`. Any comparison whose field or common type is unsigned 64-bit therefore never compiles, which is the conservative choice. Signed 64-bit covers its whole range, so those fields still compile when the common type is signed 64-bit. The constant is read with `AsInt64`, and I should check that this is exact for every integer constant type that reaches this point. The meaning of the third argument to `CommonBaseFieldType` is unclear to me, so I will pass `true` exactly as the check requires.

The test should stop trusting the query's own result as the reference. It should build a model of the rows, where a comparison with NULL holds for no record. Then it should check that DELETE and SELECT select exactly what the model selects. It should cover each integer type at its edges, constants on both sides, out-of-range constants such as "u8 = 300", unsigned maximums, and a non-integer constant like 2.5.